The rule mapping a casting kind ("arcane", "divine", "psion", "combat rite", "magic") to a class slot's effective-class field is written out twice: once in the caster-level code for three kinds and once in the effective-class code for all five. The search for the last slot holding a class is also repeated. Both should live in one shared place so they cannot drift apart. Caster-level lookups must still answer only for arcane, divine and psion.

Right now `advancedField` here maps three kinds to `EffectiveArcane`, `EffectiveDivine` or `EffectivePsion`. The effective-class code has its own `effectiveField` covering those plus `EffectiveCombatRite` and `EffectiveMagic`. `GetEffectiveCaster` repeats the loop over `CurrentNPC.ClassSlots` that `advancedClass` runs there: lower-case the class name, skip non-matching slots, keep the field from the last match. I'll move the five-kind mapping and that loop into shared helpers. The loop helper returns an optional, so "no matching slot" stays distinct from any index. Both files then call them. I can't simply call the wider helper here, because "combat rite" and "magic" would start answering in `GetEffectiveCaster` and `GetMaxSpellLevelEC`. So I keep a small kind check in this file that passes only arcane, divine and psion before using the shared pieces.

One difference: the old `GetEffectiveCaster` called `classSlotAt` for every matching slot. Now it is called once, on the last slot's index. If `classSlotAt` can throw on a bad index, an earlier slot's bad value probably no longer raises, which is worth a look. Tests should cover these cases. An unknown kind, or "combat rite", gives an empty name and level from slot 0. The last matching slot wins when a class appears twice. Kind matching ignores case and surrounding spaces, but the class name is only lower-cased, not trimmed.